In the amplifier patch diagram, the active rack's background of mini-cabinet slots does not follow the array's first model. For MIXHobaDovi with 2 subwoofers and 8 mini cabinets, the background shows four labelled slots, including "Low - D". That is the layout of a large rig, drawn under groups that belong to a small one. The background should show four labelled slots only when the first model counts more than four cabinets, and two otherwise, so that the slots match the groups drawn over them.

Today the background for the 2/8 MIXHobaDovi case has four labelled slots, and "Low - D" is visible. The existing test even asserts this, with a comment tying four slots to "eight cabinets". My guess is that the slot count is taken from the mini-cabinet count or the total, not from the first model. The mini cabinet groups are then drawn over that background. In this case they are "Cabs 5-8" on L and "Cabs 1-4" on R, at column 250, rack top 58, width 400 and unit 71 on a 900 by 400 screen. So the drawing shows slots that no group of a small rig covers.

The rule I want is simple. The background has four slots when the first model's count is greater than four, and two slots otherwise. I base it on the first count because that count decides whether the rig is small or large. The mini cabinets on top must not change the slot layout.

I still need to check how the groups are placed for each combination, so that the covered halves come out right. With two slots, nothing appears at slot 3. With four slots, each of those halves is either a group panel (silver or sky) or a bare white labelled slot.

The test should pin down the colour of the left half of slots 2 and 3, using the existing ExpectHalves helper. It should cover these counts:
- MIXBexaDovi 6/4, 4/6 and 5/6
- MIXHobaDovi 2/8 and 6/2
- MIXIvorDovi 4/10
- plain Dovi 10 and 4

Five exercises the boundary, since it is the smallest count that gives four slots. Four is the largest count that gives two. "Low - D" should be present exactly when slot 3 is a bare white slot. In the old 2/8 test, that assertion flips to false, and its comment changes to say that two subwoofers give a small rig's two slots.